When a chart title or foot uses HTML-style markup and contains a closing subscript tag that was never opened, as a user might leave behind after editing, the word is drawn in the wrong place. For a title it is cut off at the top edge of the picture or not shown at all. For a foot it is drawn over the plot. Such text should show the word whole, the same height as the plain word, inside its own box: above the plot for a title and below it for a foot.

The HTML text drawing lifts the current line by a line's height each time it meets a closing subscript tag (TeeHtml.cpp:346 is where that happens), and it does this whether or not a subscript was ever opened. The measuring pass counts nothing above the text's starting position. So with three stray "</SUB>" tags, the drawn baseline ends up well above the area that was measured and reserved. A title then spills past the picture's top edge, and a foot rises into the plot. The fix probably belongs in the HTML parser: a closing tag with no matching open should change nothing. I prefer that to making the measuring pass account for height above the start, because unbalanced markup should render as plain text rather than make the box grow.

First I want a test that pins this down, disabled until the fix is in. It uses the existing DrawTitleLines helper and runs for both title and foot. It compares "</SUB></SUB></SUB>Flux" with the plain word "Flux". The ink height must match within 2 pixels. The ink must lie above PlotTop for a title and below PlotBottom for a foot. If no ink is drawn at all, the test reports that instead of failing the comparisons with meaningless numbers.